The shell's game record (move history, flags, pending commands) lives in a file-scope global `game`, so only one engine instance can exist per process. A match referee that plays engine games should be able to hold its own independent engine state. Game-state access should be scoped to an explicit engine object, not a global.

Right now `makeGameMove` takes only a move. It builds the SAN text, plays it on `gamePosition`, adds "+" after a check when there is room, and copies the text into the global `game.moveHistory` at index `gamePly - 1`. I'm moving the shell's game state into an `Engine` object from `shell/engine.h`. So this function takes an `Engine&` and writes into `engine.game.moveHistory`. The match runner's own engine-process class would clash with that name, so it becomes `Player`, and the referee passes a `velt::Engine` into `startGame`.

`gamePosition` stays global for now, and so do `search` and `timeControl`. I'm not dragging them into this step. The logic is unchanged: the same early return at `MAX_RECORDED_PLY` and the same history index. Every caller, including whatever UCI/xboard move parsing calls this, needs the engine threaded through; that still needs a look. A test should play a few moves through `makeGameMove` on one engine and check that each SAN entry, with check suffixes, lands in that engine's history at the right ply.